Checking and closing a document's publication errors lives on the Utility and Collaboration classes, so callers must build unrelated objects just to reach them. These calls should be plain functions declared beside publication-error logging, with the existing behaviour unchanged.

Today CheckPublicationErrors is a member of Utility, while ClosePublicationErrorsForOneCategory and ClosePublicationErrors are members of Collaboration in the web layer. Collaboration also keeps an ExecQuery helper. None of these hold any state, yet every caller has to create a Utility or a Collaboration first. I'm declaring all three as free functions in a kestrix::publication_errors namespace in this header. They then sit next to FillReplacements and ReadReplacements, which already serve the logging side. I prefer this to static members because no state justifies keeping a class. ExecQuery becomes a file-local helper in the implementation. The header needs <string> for the category parameter.

The contracts should be stated in the header. CheckPublicationErrors is true when the document has an open error. The category close only knows "CannotPublish", and any other category fails, including the same word in other capitals. ClosePublicationErrors keeps a default document of 0, which means the document is not checked. Every caller of the old members has to move over, and the old collaboration and utility headers probably still need their declarations dropped. Tests should pin down four things. Closing "CannotPublish" affects only that document's matching labels. A wrongly capitalised category fails. A mismatched document id leaves the error open. The check reports open errors correctly.